The markup.bcf round-trip fuzzer only checks that non-blank texts survive a read and write. It never checks that the reader takes everything the writer produced. Now that reading keeps a record of what it could not carry into the model, the fuzzer should fail whenever writeMarkup emits something readMarkup does not take.

Today the fuzz target reads markup bytes with readMarkup for the chosen version and writes them back with writeMarkup. fuzz::roundTrip then compares the first and second reads with textsSurvive. The readers are gaining an `unread` list on Markup. It names unknown elements and attributes, repeats of what may occur only once, and values that are not of their type. The first read of arbitrary fuzz input will often fill that list, so I cannot require it to be empty there. The second read, though, parses only what our own writer produced. If anything lands in `second.unread`, the writer is emitting something the reader refuses, and that is a real mismatch.

So I extend the comparison lambda to `textsSurvive(first, second) && second.unread.empty()`. I also update the header comment to say the reader takes everything the writer wrote. The archive fuzzer gets a matching check through holdsUnread, which walks BcfData, each markup, and each viewpoint's visualizationInfo.